The test helpers are split across two namespaces. The file builder sits in quorvant::test, while the UI fixtures already live in quorvant::testing. I want the builder in the same place as the fixtures, so every test reaches its helpers one way and nobody has to remember which namespace holds what.

This test file pulls in the builder with a using-declaration naming quorvant::test::OBFileBuilder. It also has "using namespace quorvant" in effect. It calls gtest's TempDir through a bare testing:: prefix, which today resolves to gtest's ::testing, probably because no quorvant::testing is visible here. Once the builder moves into quorvant::testing, that bare prefix becomes ambiguous between gtest's namespace and ours. So I change the using-declaration, and I fully qualify the TempDir call as ::testing::TempDir. The save-and-remove logic around it stays as it is. The same ambiguity could appear in any other file that combines the using-directive with a bare testing:: reference, so those need a look.

Every other test that names the builder has to follow, including the fixtures declared inside namespace quorvant::testing that took a test::OBFileBuilder parameter. There I spell out quorvant::testing::OBFileBuilder in full rather than relying on lookup inside the namespace. Nothing behavioural changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that counts, with RecordClear's save to the temp path still succeeding.